Several M6384 dialog tests create their own local CM6384 instead of using the fixture's dialog. Each one repeats the setup by hand: it assigns a parameter block to the frame's analog-input params, then calls Create with IDD_M6384. The fixture's own Open helper already does exactly this, but only for m_dlg. The tests should open any dialog instance the same way, through one shared path. That keeps the setup consistent, and a future change to how the dialog is opened only has to be made in one place.

Right now the fixture's Open takes a ModuleParamBlock, copies it into m_frame.m_strAnalogInputParams and calls m_dlg.Create(IDD_M6384). That works for tests that use the fixture's m_dlg. Several parameterised tests need a fresh CM6384 per case, though: the reading-split test, the setting/write-back test, the conversion-mode test and the output-lamp test. Each builds `CM6384 dlg;` in a loop, assigns the block to the frame and calls dlg.Create by hand. The duplication exists only because Open is tied to m_dlg.

The smallest fix is an overload of Open that takes the dialog by reference along with the block. It does the same two steps on that dialog. The existing single-argument Open then forwards to it with m_dlg, so current callers keep working unchanged. I could instead change every caller to pass m_dlg explicitly, or make the dialog a default argument. A reference can't easily default to a member, and the forwarding overload keeps the common call short. Since the block is taken by value, I'll std::move it into the frame field and when forwarding. That avoids an extra copy and changes nothing observable.

One ordering detail matters in the write-back test. It sets m_frame.m_bAnalogInputChanged to 0 after assigning the params and before Create. With the helper, the params assignment and Create happen together, so the reset now comes before both. That is fine as long as the assignment itself doesn't touch the changed flag. It's a plain field write on the frame, so only Create and what follows can plausibly set it, and the test's later check still sees a flag that was clear when the dialog opened. The other call sites have nothing between assignment and Create, so they are unaffected. Brace-initialised blocks such as {"01", "06", c.check, "08", "0", "4384"} still convert to ModuleParamBlock at the new parameter. The same goes for the one built with Format("%d", c.format).

Beyond that file, nothing else needs to change. Open is a protected fixture helper, and the Value and Enabled helpers still read from m_dlg, which is what the tests using them expect. Tests that use local dialogs already call dlg.GetDlgItemText and friends directly.

This is a test-only refactor, so the existing assertions are the check. The split readings must still match c.want on channel 1. The write-back must still send its configuration and write the row back. The conversion-mode model must still show mode index 0. The lamps must still follow the output bits. If any of these regress, the helper is applying the block or creating the dialog differently from the hand-written code.